The seeded administrator's password hash comes from the admin_password_hash instance setting (for example QV_ADMIN_PASSWORD_HASH). Today any non-empty value is taken as is. If an operator pastes a plain password there by mistake, it is written into the users table as if it were a hash, and it may show up in logged statements. The value should be accepted only when it is a well-formed argon2id hash in the expected form. Anything else should stop the upgrade before it does any work, with an error that names the setting but never repeats the value. Unset or empty still means the built-in default.

Right now configured_admin_password_hash returns a plain std::string: the setting when it is non-empty, else users::kDefaultAdminPasswordHash. On the schema side, users.cpp keeps a mutex-guarded provider slot behind set_admin_password_hash_provider and admin_password_hash(). The admin seed calls admin_password_hash() and puts the result into the INSERT as a literal. So whatever the operator typed becomes text in the install script. It goes through the same path as every other statement, events included, and nothing checks its shape. A mistyped password gets stored and can be echoed.

I want to fix this in two places. First, the component validates the setting and returns Result<std::string>. A value that is not an argon2id PHC string becomes DbError::InvalidSetting with name "admin_password_hash", and the value stays out of the error text. Second, the seed stops embedding the hash. It reads current_setting('qv.admin_password_hash') through kAdminPasswordHashSetting, and the component sets that setting for the transaction only. That is why the provider slot and its mutex go away: there is nothing left to inject into the catalogue. I could have kept the provider and only added validation, but then even a valid hash would still appear in the script text. Moving the value into a transaction-local setting keeps it out of the events entirely.

The check should be strict about the exact shape the default uses. That means the prefix "$argon2id$v=19$", then the parameters m, t, p in that order, each with digits. After that come a non-empty salt and a non-empty hash in unpadded base64, and nothing after the hash. That rules out argon2i, v=16, a missing or reordered parameter, an empty m, a missing hash segment, a trailing "$", "=" padding, embedded or leading whitespace, and an empty salt. Unset and empty still fall back to the default, and the default itself must pass. I do not trim the value, because a leading space is more likely a paste slip than intent.

The order matters in the upgrade. The setting has to be resolved and rejected before the component chooses or runs any action. A bad value then leaves the transaction with no action recorded, and no event line mentions it. The error's to_string must not include the value, even partially.

Other pieces change with it. The catalogue test can no longer look for the default hash in the seed. It should instead find the current_setting call and no "$argon2id$" in the seed text. The test helper that installs a catalogue directly now has to set the default hash as a local secret first, or the seed would read a missing setting. Any other caller of configured_admin_password_hash has to handle the Result, which probably still needs a look across the project.

In this file, the admin-password test becomes a table of cases. Each case gives a setting (possibly unset) and either the expected hash or a refusal. For refusals, the test asserts InvalidSetting, the setting name, and that the value is absent from the error string. The upgrade tests pin down the rest. A valid operator hash lands in the users table, and no event shows it. A plain password stops the upgrade with no action taken and no trace in the events.